The "restore from backup" command in the main window does nothing today. Restoring means copying files by hand while the program is closed. Databases also cannot have a passphrase of their own, and nothing makes a safety copy while the program runs.

Wanted:
- Restore lets the user pick a backup file (starting in the backups folder if there is one), checks it, asks for confirmation, replaces the database and then asks for a restart.
- The tools menu gets an item to set the database passphrase.
- Startup asks for the passphrase when a database has one.
- Compaction keeps working on such databases.
- Each run makes a safety copy, and closing is not held up long by it.
</reasoning_effort>

Right now the constructor opens the database with `PatientStore::open` on the fixed path under the program folder and builds the `RecordSession` on top of it. `N9Click` is an empty handler whose comment says restoring is not offered. `N2Click` settles the session, detaches it, drops the store, compacts with only the data folder and the time, and then ends the run inline by setting `m_ending`, closing and quitting. `closeEvent` only runs the close prompt. Nothing knows about a per-database key, and nothing copies the database in the background.

Once a database can carry its own passphrase, every place that opens or rewrites the file needs the key. So opening goes through a helper that asks via `Dialogs::current()` only when the database has its own passphrase; a database with the plain database password opens as before. Compaction has to be given `m_store->key()`. I read the key before resetting the store and capture it by reference in the lambda passed to `runHandler`, because the store is gone by the time the compaction runs. The `compactDatabase` signature changes with this, and its other callers probably need a look.

Restore follows the pattern compaction already sets up. The file is replaced underneath the connection, so the run must end afterwards instead of trying to reopen in place. I move the ending sequence into an `endRun` method that both handlers call. The order is:
- ask for a file, starting in the backups folder if it is a directory and otherwise in the data folder;
- check the file against the current key (the helper may ask for the backup's own passphrase) and stop silently on cancel or failure;
- confirm with the restore question;
- settle the edited record, so it lands in the database that gets kept as `.bak`;
- prepare the restore while the store still exists;
- tear down the copier, the session and the store;
- commit inside `runHandler` and report success only if it did not throw.

`endRun` is reached on success and on failure, because once the connection is dropped there is nothing to return to.

The safety copy is a `SafetyCopier` created after the session opens and given the backups folder. It reads through the store's connection, so it must be destroyed before `m_store` is reset, both in compaction and in restore. Changing the passphrase swaps the connection's key under a copy that may be running. `Passphrase1Click` therefore settles the session, discards the copier's work in progress and then calls the change helper. I add the menu item as the last entry of the tools menu.

On close, once the prompt accepts, I give the copier `finish(2000)` inside `runHandler`, so closing waits a bounded time and an error there cannot block the exit. The copier is null after restore and after a compaction whose settle succeeded, which are among the runs where `m_ending` is set, and the early-accept path never touches it, so the null check covers the rest. `Dialogs` needs `openBackupFileName`, and the restore and passphrase helpers live in their own headers.

Tests should check these behaviours:
- Cancelling the file dialog, a failed check or a declined confirmation leaves the store open and the run going.
- A confirmed restore commits, shows the success message and ends the run.
- A commit that throws still ends the run without the message.
- Compaction receives the key of the open store.
- Changing the passphrase discards a pending copy before re-keying.
- Closing waits for the copier but accepts the event regardless.
- The file dialog falls back to the data folder when no backups folder exists.